Folder resolution repeats needlessly during a conversion run. The run turns every path into a comparable form by resolving its folder. Today that happens again for every source added and for every target placed, even though a run touches only a handful of folders. Resolving a folder can hit the file system, so large batches pay for it over and over. Each distinct folder should be resolved once per run, and name comparisons should stay exactly as they are.

Right now TRunNames::Key is static. It calls CanonicalFolder on the folder part of every path, and PlaceTarget calls CanonicalFolder again on the target's folder. AddSource, the ownSource key and the target's folder key behind the heldByRun checks therefore resolve the same few folders each time. I'll keep a per-instance map from the folder as given to its resolved form, and put the lookup in a FolderKey method that Key uses. Key then stops being static and becomes a const member, so the cache has to be mutable. PlaceTarget has to go through names.Key and names.FolderKey so that both sides share the same cached resolution. Caching on the key itself would not work, because the name part varies. The folder is the unit that repeats.

One edge case: a folder's resolution could change in the middle of a run. This cache assumes it doesn't, which is the same assumption the comparisons already make. Thread safety needs a look. The map is written from const calls, so every caller must hold the names lock. Add does, but PlaceTarget's callers need checking. A test should show that keys are unchanged: two spellings of one folder still collide, and repeated calls return the same string.